When a document is opened after another one, any font name, font size or colour that its header does not state is carried over from the document opened before. Setting the size alone keeps the earlier font name, and setting the name alone keeps the earlier size. A reload that fails also leaves the earlier document's look and text settings behind. A document's appearance should depend only on its own header. Anything the header leaves unnamed should come from the ini file's defaults, exactly as when nothing was open before. After a failed load, the look and settings should be the ini file's.

Today there are two paths that apply a document header. One is a file-local `HeaderApply` used by the load code. It touches `DocumentFontName` and `DocumentFontSize` only if `header.font` is non-empty, and `DocumentColorName` only if `header.color` is non-empty. It then calls `FontAndSizeShow` and `DocumentSettingsText`. The other is in `HistoryCanvasLoad`. It always runs `FontModifyChech(header.font)` and sets the colour only when one is named. Neither path starts from the defaults. Whatever the header leaves out keeps the value the previous document left in the globals.

The partial cases are subtler than the empty header. A font section naming only `fontsize:9` still goes through `FontModifyChech`. The name part then resolves to code 0, which I understand means "the document's own", so it reads back the current `DocumentFontName`, which is the previous document's. So the fix cannot just be "apply defaults when the font string is empty". The defaults have to be in the globals before the font code is resolved, so that code 0 resolves to the default name or size.

The cleanest fix is one function, `DocumentFontColorSet(font, color)`, next to `FontAndColorLoad`. It first assigns `DefaultFontName`, `DefaultFontSize` and `DefaultColor`. It then resolves the font code and the colour if they are given, and finally calls `FontAndSizeShow`. `FontAndColorLoad` already performed those three default assignments plus `FontAndSizeShow`, so it can call this function with empty arguments instead of duplicating them. Both header paths then go through one shared `DocumentHeaderApply(header)`, so the load code and the history reload cannot drift apart again. Patching `HeaderApply` and `HistoryCanvasLoad` separately would leave two copies of the same rule. Once the font handling moves out, `HistoryCanvasLoad` should no longer need the `FontAndColor.h` and `PadUtilities.h` includes, and the load file drops its `<optional>` include. `DocumentHeaderApply` still has to report the line of a refused setting, as `HeaderApply` did through `settingLine`.

The failed load is the other half. A file whose header applied but whose body broke currently leaves the globals as they were. The previous colour, such as 緑, stays, and the current test even pins that down. But "no document is open" after the failure, so the look should be that of no document: the ini defaults. The text settings such as `NoteNotShow` should likewise go back to the ini file's values. I still need to check how the failure path resets the text settings and make it use the ini values rather than whatever the last header set.

Other tests lean on the old behaviour. One case in the edit-limits test had to run last because a failed open left its font for the next document, and that ordering comment goes away. The file-commands test for a too-wide document should name `fontsize:12` in its header. It should then assert that `DocumentFontSize` is back to `DefaultFontSize` after the refusal, so that the broken file's font is shown not to survive.

For the new PadDraw test, I open a previous document with 緑 and `ＭＳ 明朝` at size 12, then a next document over several header variants. The variants are everything named, nothing named, the size alone, the name alone, and the colour alone. For each variant, name, size and colour must equal the header's value or else the ini default, never the previous document's. Asserting the previous font name after each first open guards against the rows leaking into one another. The failed-reload test should give its previous document a font size of 12 and `NoteNotShow:True`. After the failure it should expect the default colour, the default size, and `NoteNotShow` false.